The match-clocks command is meant to be able to rename the files it matches, taking initials and an optional CRLF setting, and to print a report as the rename run does. The bounded-memory report streaming exists only inside the rename run, so the new path has nothing to use for a report of any size.

Today ReportWriter lives in an anonymous namespace in the run code. It holds a ReportText buffer, flushes it through WriteReport once it reaches kOutputBlock (1 << 16 bytes), and in Finish reports failure if fflush or ferror does. The report-writing module already owns WriteReport and the CRLF handling, which drops a CR before each LF unless crlf is set. So I am moving the class there: the declaration goes in its header and the member bodies and kOutputBlock go in the implementation, instead of copying it into the match-clocks code. I am also renaming the flag from m_exact to m_crlf, since it is passed straight through as WriteReport's crlf argument, and typing the buffer as std::string.

The run code then includes the shared header and stops defining the class itself. Flush still ignores WriteReport's result and relies on ferror in Finish, and I am not changing that. Because CRs are dropped one chunk at a time, a test should write a report larger than one block, with and without crlf, and check that the bytes match a single whole write, including a CR/LF pair near the block boundary.